The text that describes a draw, used for the clipboard copy and for screen readers, is currently built inside the UI layout code with Qt strings. So is other game-facing wording, such as the odds description and the "Overall odds of a prize" label. That wording should live in the model layer as plain text, with the UI only converting it for display, so it can be tested without Qt widgets.

Right now this layout file builds two strings from a game. NumbersAsText gives "Title: 1 17 21 25 31 + 7 8", with the extra balls after a plus. NumbersAsWords gives the screen-reader form "5, 10, 27, 30, 35, 44, bonus 11", or "not drawn yet" before any draw. Both use a local BallTexts helper over BallForLabel and join with QStringList. None of this is about geometry; it is wording about a Lotto, and it drags QStringList into a file that otherwise computes rects. I'm moving both functions, keeping their names and their exact output, into a model-side GameText header that returns std::string. Then the callers wrap the result in ToQString. LotteryPanel does this for its accessible description in the constructor and in ShowBalls, and frmNumbrio does it when copying numbers. I take out the declarations and the QStringList include here. BallForLabel stays in this file, so the model version probably needs its own ball lookup, which is worth checking.

frmOdds gets the same treatment: the repeated "Overall odds of a prize" string, the Match and Odds headings, and the description built from Description and Rules all come from GameText. Tests should pin the exact separators: a single space between balls, " + " before the extras, ", bonus " in the words form, no extra section when ExtraBalls is zero, and "not drawn yet" when nothing has been drawn.